The sources don't follow one layout. Some switch statements put their case labels flush with the switch and the statement on the same line as the label. Others indent the labels and give each statement its own line. Lines are also wrapped at different widths from file to file. So running the formatter over any file reshuffles lines that nobody touched, and real edits get buried in that noise. I want the whole tree laid out one way, consistently, so that a formatter run changes nothing and reviews show only real edits. Behaviour must not change.

In SlcanSession::Execute, the case labels sit at the same indent as the switch. Most short cases pack the work and the return onto the label line, for example Close setting m_channel and replying OK, or Timestamps storing command.timestamps. The converter model already indents its case labels one level deeper, and that file still has some one-line cases of its own. ResumeWithBusState is wrapped onto two lines in both the definition and the header declaration. The wrap breaks after the unnamed Clock::time_point parameter, which suggests a narrower line limit than the one the rest of the tree is settling on.

This is a pure layout pass, so I take the formatter's output as authoritative rather than adjusting by hand. Case labels move in by one level, and every case body goes on its own lines beneath its label. The joined ResumeWithBusState signature fits on one line under the wider limit, so it is unwrapped. The header override must be unwrapped too, so the two stay matching.

The pass is not one-directional. In other files, some lines that were over the limit get split: the SendSchedule constructor, a clashes.push_back call, and an EXPECT_EQ in the auto-save test. Others get joined: the DeviceAndParents loop and DecodeTransparent. The same goes for ParseSlcanCommand, which gets the same case treatment, including the stacked fall-through labels for M/m and t/T/r/R. Aligned trailing comments in the save-path test collapse to two spaces.

The edge cases are about keeping meaning intact. The fall-through groups must keep their labels adjacent with no statement between them. The short guards in SetBitRate and Send can stay as single-line if-returns, because the formatter still allows those. ReadStatus must keep its bare return after setting m_awaitingStatus, so no reply goes out until the bus state arrives. Every other case must still return exactly what it returned before. Nothing about control flow, the order of statements or the reply strings changes.

The test for this is that the existing tests keep passing with no edits to their assertions. The only exception is the reflowed lines in the test files themselves. Beyond that, a formatter check over the whole tree should report no differences, so the layout stays pinned from here on.